Fast Infoset output doesn't work yet: ToFastInfosetStream always throws an exception saying Fast Infoset output is not available in this build of the library. Users want to serialize objects to Fast Infoset bytes or files. The bytes produced should load back through the normal byte-stream entry point into the same tree.

Right now ToFastInfosetStream checks the compression value and then throws CNyException unconditionally. ToFastInfosetFile rejects ZLib, calls the stream method, and never writes a file. The existing test only pins that refusal. With a Fast Infoset writer now in the library, the stream method can do real work. It takes the FI options from the context's GetFIContext, hands the writer the generated vocabulary only when GetUseGeneratedVocabulary is set, writes the header for the requested declaration, and serializes through the same ToXml_Int path as XML, using the target namespace. Then it compresses when asked. The file variant reuses those bytes and writes them out, and ZLib stays refused for files.

The test should check a real round trip, not just the absence of an exception. I encode with FInfoDecl_V10 and no compression and read the result back with FromXmlStream. That covers the header and declaration. Comparing the ToXml output of the original and the reread element pins content equality without depending on exact FI byte layout.